The reference expansion for paths such as %A_AppData% and %A_AppDataCommon% currently goes through the expression evaluator. It does that just to turn a built-in variable's value into text, so this path-handling code depends on the evaluator, its token types and the temp arena. The expansion should read those folder values directly from the built-in variable table and give the same text as before, without that dependency.

Right now `builtin_text` marks the temp arena and asks `builtin_variable_value` to fill an `ExprToken`. It then formats that token with `token_to_text` into a 64-char stack buffer, copies the result into a `String`, and releases the mark. All of this exists only to get the current text of A_AppData and A_AppDataCommon for `expand_references`. That is why this file includes `runtime/evaluator.h`. The token round-trip is not needed, because the built-in table already has a producer that writes the text.

I will add `builtin_variable_text` next to `find_builtin_variable`. It looks up the entry and returns an empty string if the name is unknown or the entry has no producer, which matches the old empty result when `builtin_variable_value` failed. Otherwise it calls the producer twice: once with a null buffer to get the size, then again into a correctly sized `String`, resizing to the length the second call returns. It passes a `Variable` whose name is set, since producers probably look at it. This also removes the fixed 64-char buffer, which could be short for a long AppData path. After that I drop `builtin_text` and the evaluator include here. Other callers of `builtin_variable_value` still need a look.

A test should expand %A_AppData% and %A_AppDataCommon% and compare the results against the values the variables give in a script. It should also check that a name with no producer gives empty text.